Two places in the end-to-end tests each have their own copy of the code that unpacks a tray item's ToolTip D-Bus structure: icon name, pixmaps, title and text. Keep one shared way to read it, so the copies cannot drift apart when it needs fixing.

In this file, toolTipTitle fetches the ToolTip property and walks the sa(iiay)ss structure by hand. It reads the icon name, skips each (width, height, pixels) entry in the array, then reads title and text, and it returns only the title. toolTipOf in another test does the same walk, reply by reply, but joins title and text with a newline when the text is not empty. The two copies are the same walk, and any fix, for instance to how the pixmap array is read, would have to go into both.

I am putting one parser beside StatusNotifierWatcher, since both tests already depend on that header. It takes a QDBusArgument and returns a small struct holding title and text. The icon name and pixmaps are read only to step past them. Each caller keeps its own way of obtaining the argument and its own formatting. toolTipTitle becomes a one-liner that returns .title. The header needs only a forward declaration of QDBusArgument, and the .cpp includes it. Behaviour should not change, so the existing tooltip tests should keep passing: the title alone here, and "title\ntext" or the bare title in toolTipOf.